When an archive is damaged so that an entry's block type byte flips from 0x74 to 0x75, the reader takes the block for an old comment block. It does not check that block's header checksum, so it skips the block and the file entry disappears without any warning. The corruption sweep currently tolerates this case and prints a count of these silent losses. Any changed block type should instead be reported as a corrupt header, like every other damaged header. The sweep should then expect a report for the 0x75 type as well, with no exception.

Right now readHeader leaves out BlockOldComment when it compares headCrc with the computed checksum, because only part of an old comment header is read. A one-bit flip of an entry's type byte turns 0x74 into 0x75, and that gap lets the entry vanish. The corruption test works around it. In ByteAndBitChangesEndCleanly it sets tolerateSilent when the changed byte sits two bytes after a block start and now holds BlockOldComment, and it prints how many changes dropped entries silently. ChangedBlockTypesAreReported leaves 0x75 out of its types list entirely.

The fix belongs in the reader, so that an old comment block is checked except where it can really be the archive comment. That place is right behind a main header whose flags announce an old comment, at the first block offset. Anywhere else, the checksum is accepted over the bytes read or, after reading the rest of headSize, over the whole header. If both fail, the block is reported as a broken header. I would rather not drop the exemption altogether. A genuine old comment block behind the main header is only partly read, so a checksum over the whole header could wrongly fail, and the two-way acceptance keeps legitimate blocks quiet.

With the reader reporting these, the test file drops its workarounds. The blockStarts vector, the tolerated counter and its printf go away, tolerateSilent is simply false for every change, and BlockOldComment joins the types that ChangedBlockTypesAreReported writes into every block. The header comment that explained the exception shrinks to saying that a changed type byte is caught by the checksum. The new reader unit test should pin down three things: a retyped entry is reported, a checksum over the whole header passes, and a checksum over the 13 bytes read passes. Each should be checked both first behind a main header without the flag and behind another block.